A document whose file name is not valid UTF-8, such as a Windows-1250 name like "źle.wpt" passed by the shell, does not open when given on the command line. The program should open such files just like any other file named as an argument.

The command line probably reaches the main form from Qt's own argument list. Qt decodes argv as text, so the bytes of a name that is not UTF-8 are lost. The resulting string no longer names the file on disk, so the existence check in ProcessCommandLine fails and the file is never opened. I will build the list myself in main from argc and argv, passing each entry, including argv[0], through DecodeFileName. That decoder keeps the original bytes recoverable. I hand the list to SetCommandLine before the window shows, because showEvent is what processes m_arguments. I still need to check that nothing else overwrites this list with Qt's decoded arguments.

Decoding alone is not enough. Every later use of the name has to turn it back into the same bytes. So ProcessCommandLine switches from QFileInfo to IsFileByName, and ReadRegularFile switches from QFile::encodeName to EncodeFileName. ReadRegularFile also treats a name that contains a NUL as missing, because the NUL would cut the name short. The argument test should create a file whose name starts with the byte 0x9f and ends in "le.wpt". It then passes that name the way the shell does and expects that exact file to open.